Working-area screens, such as the bookings register and the price list, include the application shell's help-screen header just to open a help topic. That makes each area depend on the shell. Screens should be able to name a help topic and have it shown modally without knowing anything about the help screen. The titles and texts of the topics must stay the same.

Right now the help screen's header holds everything: the HelpTopic namespace with the six title functions, titles(), the topic texts, TfrmGuida, and the free function ShowHelpTopic. ShowHelpTopic opens a fresh TfrmGuida modally with openModal and calls showTopic. Because of that, Registro.cpp and Prodotti.cpp both include app/Guida.h. The cause is that the topic names and the way to show a topic live in the shell. I'll move the six title functions, ShowHelpTopic and a settable shower into a new platform/Help.h. The help screen's header keeps the texts and titles() and includes platform/Help.h, so HelpTopic just grows across the two headers. I won't move the texts down into platform, because they belong to the shell.

TfrmGuida gets a static install(). It registers a lambda through setHelpShower, and that lambda does the same openModal/showTopic call as before. The registry should call it at start-up, and I still need to check that it really does. The edge case is a screen that asks for help before install() has run: by the new header's contract it shows nothing, with no crash. Callers need their includes switched to platform/Help.h. A test should install the shower, request each topic from its screen, and check that a help screen opens with that title. A second test should check that with no shower installed, asking for help shows nothing.